The checker world has to read the floors and the monster table without going through the game's loading members. Those members are being taken out of the game class. They also load pictures through the render target, which the checker does not need. The checker should keep working once they are gone.

Right now CheckerWorld::Load checks file integrity, then calls game_.LoadFloors() and game_.LoadMonsters(). Both are Game members. LoadMonsters also loads each monster's two map pictures through graphics.GetRenderTarget(). Loading is moving out to a separate loader, so Game loses Load, LoadCatalogue, Checkpoint, LoadFloors and LoadMonsters. The checker only needs the data, so it should call the free readers directly. ReadFloors fills game_.floors, and ReadMonsterTable builds the map from an IniFile loaded from "./data/monster.dat". I don't go through the full LoadAll path here, because the checker has no use for images, sounds or checkpoints.

The floor failure keeps the same error message and early return. The monster path never failed before and still doesn't: ReadMonsterTable returns a map and has no bool to check. StartNewGame, shopPrice and the Map screen follow the same way as before. I need the two new data headers included. A test should confirm the checker still loads, rejects a short floor file with that message, and ends up with the monster table filled but no monster pictures loaded.